The command-line converter and the other tools still build some of their messages and numbers through printf-style format strings and std::to_string, while the rest of the code uses the project's own text helpers. Format directives such as %zu are probably not honoured the same way by every C runtime the tools may be built against, which would garble counts like the waypoint count. The output should be produced the same way everywhere, with numbers written as plain digits and no format strings. The exact wording seen by users should not change.

Right now the converter's `main` reports each written file with `printf("écrit : %s (%zu waypoints)\n", …)`. It prints the last latitude read with another `printf`. The refusal to overwrite a non-empty file goes through an `fprintf` that splices in the path and an optional " et la suite n'est pas écrite". `ConsoleDialogs::message` and `usage_error` also use `fprintf` with `%.*s` and `%s`. Elsewhere, numbers go through `std::to_string`, and the SeaTalk decoder calls `snprintf` with `%X`. The result is two ways of turning numbers into text. One of them depends on the C runtime's format parser, and `%zu` is the directive I trust least on older runtimes.

I will route every number through the shared helpers in common/number_text.h: `integer_text` for decimal and `hex_text` for the SeaTalk bytes. Each message gets built as a `std::string` and written with `fputs` to the same stream it uses today. I could keep printf and cast the count to something portable. That would leave format strings around as a pattern to copy. Building the whole line as a string also matches what the pilot tool already does for its rejected-lines message. `out.waypoint_count` is a `size_t`. I cast it to `long long` for `integer_text`, and since counts stay under `max_waypoints` on the conversion path, nothing can overflow. The optional suffix in the refusal message needs parentheses around the ternary so it joins the concatenation correctly. The final full stop and newline must stay after the suffix. `fflush(stdout)` and the exit codes stay as they are.

The other call sites change the same way: the route and waypoint-table writers, the journal hour caption, the OZI record numbering, the transfer driver's limit message, and the pilot tool's unknown-option message. A test should pin the exact text of the "écrit" line, including the waypoint count. It should cover the refusal message both with and without the "la suite" suffix, plus `hour_caption` with single-digit minutes and `decode_capture` giving uppercase hex, each value followed by a space.